The capture views use short, generic CSS class names such as "bv-secondary", "bv-caption", "bv-badge", "bv-card", "bv-headline" and "bv-mono". These are the capture confirm sheet and the Chrome capture setup card and settings section. Names this generic can collide with classes of the same name in the GTK theme or in the evidence windows' styling. Rules from elsewhere can then leak into the capture views, or the capture style can leak out. The capture views should use class names that belong only to them, so their look stays self-contained and predictable no matter what else is styled on the same screen.

Right now `CaptureConfirmSheet` tags its widgets with plain classes. The headline gets "bv-headline" and the adapter badge gets "bv-badge". The page location and the "nothing left" note get "bv-caption" plus "bv-secondary". The no-targets label gets "bv-secondary". In `buildRows`, the metric grid headings go through `plainLabel` with "bv-secondary", values get "bv-mono" and the observed column gets "bv-caption". The Chrome setup card and settings section do the same with "bv-card", "bv-step-title", "bv-ok", "bv-error" and the rest. `applyCaptureStyle` puts the matching rules on the widget's screen. Only "bv-capture-notice" already carries a capture-specific prefix.

The trouble is that the style goes on the screen, not just the widget. That makes these selectors global in practice. A class called "bv-secondary" or "bv-card" is exactly what the theme or the evidence windows might also define, and then the two rule sets fight. Which one wins depends on provider priority and load order. The cure is a namespace: every capture class becomes "bv-capture-…", matching the one class that already does this.

I could instead scope the rules with a parent selector, or attach the provider per widget rather than per screen. A parent selector means every rule depends on widget hierarchy, and the classes themselves would still be generic on the widgets. Attaching per widget would change how `applyCaptureStyle` works for every caller. A prefix is mechanical, keeps the existing call sites' shape, and follows the naming precedent already set by "bv-capture-notice".

Everything has to move together, or a view loses its styling silently, since GTK ignores unknown classes without complaint. The sheet needs every class string renamed, including the second arguments passed to `plainLabel`. The Chrome setup helpers need the same. `setUpEntry` uses the mono class. `showFeedback` removes both the ok and error classes and then adds one; the remove calls must name the new classes, or a stale old class could linger. `ChromeCaptureSetupCard::render` toggles the error class based on `listening()`. The CSS inside `applyCaptureStyle` must define the new selectors. Its header comment should list the prefixed names and say why the prefix exists. Any other file that adds these classes to capture widgets still needs a look, as do any tests asserting on class names.

As for edge cases, the classes are unchanged in meaning; only their names change. So layout calls like `set_xalign`, ellipsizing and the grid's row spacing stay as they are. Widgets carrying two classes, caption plus secondary, must get both renamed so their combined styling still applies. I should make sure no selector in the stylesheet still targets an old unprefixed name. I should also check that no evidence-window code depended on the capture stylesheet supplying, say, "bv-secondary" by accident. If something did, it would now lose that styling and need its own rule.

A test should pin the naming down. After building a `CaptureConfirmSheet`, the headline, badge, captions and metric values should carry the "bv-capture-" classes and none of the bare ones. For the Chrome form, toggling feedback between error and ok should leave exactly one of "bv-capture-error" or "bv-capture-ok" on the label. A check that each class used in code has a rule in the `applyCaptureStyle` CSS would catch future drift.